The footer under a printed label sheet garbles any character outside plain ASCII: the program title and maker's address are turned into text one byte at a time, so a UTF-8 title prints wrongly. The footer also only comes with the full print run, so other pages, such as an alignment sheet, cannot print their own two lines in the same place and style. There is also no way to ask how far the sheet reaches, footer included, which is needed to decide whether it fits on a given paper before printing.

Today the footer is a private helper called only by PrintSheet. It places the cursor at the left margin, 5 mm below the bottom grid line, switches to 6-point text, prints the program title, then prints the maker's address underlined and turns underlining off. Both strings pass through FromAscii, which copies each char straight into a char32_t. That works for ASCII, but every byte of a multi-byte UTF-8 sequence becomes its own code point, and on a platform where char is signed, a high byte turns into a huge value rather than a character. The window title is moving from fromLatin1 to fromUtf8, so the title constant is meant to be read as UTF-8, and the footer has to agree.

I replace FromAscii with FromUtf8, which goes through QString::fromUtf8 and toStdU32String. Writing my own decoder would be more code to get wrong, and the deprecated std::codecvt route is no better. Qt is already part of the project, so pulling QString into the sheet code costs little. For ASCII text the result stays the same, so existing sheets keep printing as before.

Next, I make PrintFooter public and give it the two lines and a flag for underlining the second. The fixed title and address now live at the call site in PrintSheet, which passes true, so the normal run keeps its underlined address. The window is gaining alignment and save-as-PDF actions, and an alignment page probably wants its own footer text, perhaps without underlining. A flag is simpler than a second function that only differs in one call. The gap, font size and left margin stay inside the function, so every page puts the footer in the same place. As before, face and weight are left as the page has them, and the header comment says so.

The paper check needs the sheet's reach, so I add SheetExtentOf: the width is RightEdge for the label type, and the height is BottomEdge plus the footer gap plus a footer height. The footer's height is not measured anywhere, so I set it to 5 mm. Two lines of 6 points at a line height of 1.149 come to 2.43 mm each, which ends within that. This is an estimate tied to that line-height factor. If the face or line spacing changes, the constant needs checking again. The paper code's fit test adds the margins on both sides to this extent.

Tests should check three things. SheetExtentOf should return RightEdge as the width and BottomEdge plus 10 mm as the height for each label type. PrintFooter on a recording surface should produce the expected order of position, size, text and underline calls, and should leave underlining off both when it is asked for and when it is not. A non-ASCII title should print as the right code points, and an ASCII title should print exactly as it does now.